Tree tests that need data items in WORKING-STORAGE have no shared way to get them. Each test would have to assemble the DATA DIVISION nodes, the working-storage section and its data list by hand, and then search the tree for the definition it wants to check. That makes tests of qualified names and data hierarchies long and brittle. The test fixture should let a test describe data items briefly by depth, name and level, declare them into a program's WORKING-STORAGE through the real data-item hierarchy code, and look up a definition by its full qualified name, such as "X OF G OF R".

Today the fixture can build an empty program with NewProgram, reach its table and join token images. Nothing in it builds a data division or finds a definition. The lexer's constant declaration probably now goes through a shared DovDeclConstant in the data-items code, and the tree umbrella header pulls in data_items, qualname and source_text. So tests can call DovDeclDataItemHierarchy directly. The fixture should feed it row tables, not build DECL_DD nodes by hand, because that keeps tests running the same level and parent logic as production.

I'll build DIVISION_DATA with the section in slot 4, which I'll name as a constant, and a SECTION_WORKING_STORAGE holding a DECL_DD_LIST. The division goes into slot 2 of the program. A WorkingStorage accessor walks back down that same path. Rows are DovDataItemRow values with no picture, usage or value, and DU_NONE as the usage. When no level is given it defaults to 1 + 4 * depth, which gives 01, 05, 09 and so on. AddData appends the zero terminator row itself, so callers never write it. It expects a zero return from the hierarchy call and prints the message if it fails. The header should note that a table climbs back one depth per row, so records after a deeper one need a separate AddData call.

FindDef walks the whole tree with WalkTheTree, always descending. It collects every NAMED_OBJ_DEF whose DovFullQualNameStr matches the name, and returns one only when exactly one matches, otherwise null. That way an ambiguous duplicate shows up as a test failure rather than silently returning the first match. Because the fixture uses EXPECT_EQ, the file needs gtest included. Tests should check that nested items resolve under their full qualified names, and that a repeated name gives null.